The desktop driver works forms by calling the toolkit's own handlers directly. It never goes through the form's window. So a script run against the real window skips the window's own handling of the mouse and keys. Now that the grid scrolls, a press on a cell below the visible rows lands in the wrong place or on nothing. Choosing from a grid's popup menu also skips the right click that opens it. Driven input should reach a form the way the user's does, and rows should be brought into view first. Scripts also need a way to ask for a form's window handle.

Today `act_on_grid` and `act` hand every action straight to the form. A cell press, a button press, a key and a double click call `press_mouse`, `press_key`, `type_character` and `double_click` with a point in form coordinates. A menu action calls `grid.popup_menu->choose(*item)` directly. That is the headless path. On the native backend the window procedure never sees these events, so any mouse or key handling the window does itself goes untested. The driver is supposed to work the grid "as the user works it", and it currently only does so in the headless case.

The grid has just learned to scroll. `cell_rect` now places a row at `row - top_row_ + fixed_rows_`. `cell_at` skips hidden rows and refuses points on the scroll bar. So `cell_centre` for a row above `top_row_`, or below the visible rows, gives a point that is not on that cell. A user would scroll the row into view before pressing on it. So before each press, double click or menu action I call `grid.scroll_into_view(row)`, and only then compute the centre. `scroll_into_view` returns early for fixed rows, which are always shown. It scrolls only as far as needed otherwise, so a visible row leaves `top_row_` alone.

For delivery I route through a backend entry point, `backend::send_input`, with the input described as a `UserInput` value. Win32 can post it to the form's window, and headless can fall back to a new `take_input` switch over press, double click, key and character. I prefer this to keeping the direct calls plus a separate native branch in the driver. The driver should not know which backend is linked; the backend header already says that choice is made by linking. Enter and space stay character input (`\r` and a space), and other named keys go through `parse_key` as key input, as before. The button press sets only a point. I'm relying on `UserInput` defaulting to a left-button press, which I should confirm in its definition.

The menu cannot be reached that way. Calling `choose` directly skips the right click, and on Win32 the context menu is modal. So I add `backend::choose_from_context_menu`, which right-clicks a point and then picks the named item. I click column 0 of the current row. `mouse_down` only moves the current cell on a left press, so a right press leaves the current cell where it is and the handler sees the same selection. The existing checks that the item exists and is enabled stay in the driver, so their error messages do not change.

I also add a `window` action that prints `form.window_handle()` as an integer, via `uintptr_t`, hence the `<cstdint>` include. Scripts can then refer to a form's native window. It probably ties in with the session's new dialog snapshots, which receive a window pointer, though that wiring still needs a look. Headless, the handle may be null, and the action then prints 0.

Tests should pin down the following. A `cell` press on a row beyond the visible ones selects that row and scrolls it into view. Right presses do not move the current cell. `dblclick` and `menu` act on the current row after it has been scrolled away from. Keys and characters still reach the grid through the headless path. A press on a disabled button or an unknown key still reports the same error. On Win32, the same scripts should pass with input going through the window.